The form for a new name or business name (frmP110C) carries its own private event filter that turns each typed letter into upper case in its name box. Other forms are likely to need the same behaviour in their text boxes. Make typed-letter uppercasing available to any form as a shared helper, with unchanged behaviour here: typed letters go upper case, and pasted text stays as it is.

Today frmP110C defines a small QObject subclass in its anonymous namespace. It installs itself as an event filter on the QLineEdit. On a KeyPress whose text is non-empty, printable, not already upper case and typed without Control or Alt, it inserts the upper-cased text and swallows the event. The constructor creates it with new on txtNombre_, and the box owns it as its parent. Nothing about it is specific to this form. Another form that wants the same effect would have to copy the class. So I am moving it into the shared file that already holds AlPulsar, AlSalir and the other focus helpers.

I will keep the class itself hidden there and expose only a free function, MayusculasAlTipear(QLineEdit*). Like the other helpers, it wires the behaviour and returns nothing. Callers then never deal with new or ownership. The header gets a QLineEdit forward declaration and the comment about pasted text. The form drops its class and its QKeyEvent include, and calls the function where it used to construct the object. The filter logic moves over unchanged, so Ctrl+V, Alt shortcuts, control keys and already-upper or caseless characters still pass through.

A test should type lower-case letters into txtNombre_ and expect them in upper case. It should also check that pasted mixed-case text is kept as typed and that Ctrl shortcuts still work.